In the live viewer, the only way to change which video pane is selected is to click on it with the mouse. Keyboard users cannot move between panes at all. When the PTZ panel is not shown, the arrow keys should move the selection to the neighbouring live pane on that side, with the same effect as clicking that pane. The listener is notified, the overlay and redraw follow, and alarm handling is the same. At the edge of the grid, in setup mode, or while a band is being dragged, an arrow should do nothing.

Today selectPane(QPoint) does everything in one block. It resets the drag points, sets m_buttonDown and m_armed, and then makes the found pane the selected one. That means it stores m_selectedPane, works out the picture width and height from the decoder (falling back to the assumed sizes), copies the pane rect, and updates m_state->selectedChannel and the overlay under its lock. It then tells the listener through PaneSelected, requests a redraw and deals with the alarm display. A keyboard move needs all of that selection work but none of the drag setup.

So I'll move the selection half into a private makeSelected(channel). selectPane keeps the drag setup and then calls it. A public MoveSelection(direction) asks PaneNeighbour for the pane next to m_state->selectedChannel, among m_paneRect and m_state->occupiedPanes, and selects it. I won't fake a click at the pane's centre, because that would arm a drag and set m_buttonDown. MoveSelection returns early if canAct() fails, in setup mode, or while the button is down, so a band being drawn is never cut short. It does nothing when the neighbour is negative (the edge) or is the pane already selected, which avoids a pointless listener call and redraw.

The header needs the PaneNeighbour include and both declarations. The shortcut file gets a separate table of the four arrow entries, and the main window probably still needs to send them here only while the PTZ panel is hidden. The table test should check that each arrow maps to exactly one matching direction. Neighbour selection itself belongs in PaneNeighbour's own tests.